The main window's Print and PDF Export commands should reach the trend and rose-plot chart windows without those windows depending on a shared print interface. The shell should find the print actions on the active child window by name. Windows that lack them should simply not take part.

At present frmTrend, like frmRosePlot, inherits PrintableWindow next to QWidget and TrendView, and overrides PrintDocument and SaveAsPDF from it. That ties every printable chart to an interface type the shell has to know. The shell probably then casts the active subwindow to that type. The main window is being rebuilt around tool names and window makers. In that design a meta-object lookup on the active child's widget fits better than a C++ base class. It also lets the PrintableWindow name be reused as a plain test double with slots.

So I drop the base class and mark both methods Q_INVOKABLE, keeping their names and signatures exactly as they are, because the caller matches them as strings. I add a comment saying the main window calls them by name on the active child window. frmRosePlot gets the same treatment. The shell side still needs a look, so that it invokes by name and keeps the "does not support" message for children without the methods. A test should pin down that QMetaObject::invokeMethod with "PrintDocument" succeeds on an open trend window and produces the printer output file.